The schema source, like much of the project, has drifted from the formatting style the project expects. Some lines run past the column limit and some are wrapped by hand, while arrays and macro continuations are laid out unevenly. Running the formatter over the tree therefore yields churn in files nobody meant to touch, and that noise hides real changes in review. This file should come out exactly as the formatter lays it out. Nothing about behavior should change: the SQL text, the trigger statements, the index list and the counted columns must stay byte-for-byte the same.

The file builds the schema text. The PELMORA_DATE_CHECK macro produces a CHECK clause that allows NULL or a ten-character text matching a yyyy-MM-dd GLOB. kIndexedColumns lists nine columns the listing sorts and filters on. kCountedColumns names the four columns whose per-group counts live in 分组计数. countTriggers() glues together INSERT ... ON CONFLICT increments, plus UPDATE and DELETE decrements, to make the trigger SQL for each of those columns. None of this is broken. The trouble is only in the layout. The date-check macro sits on one overlong line behind a continuation. The kIndexedColumns initializer uses hand-aligned columns that the formatter would not produce. kCountedColumns goes past the limit. The decrement string breaks at points that differ from where the formatter breaks it.

I want the formatter's output exactly, not my own idea of neat. A hand tidy would simply drift again the next time someone runs the tool. So I take the reflow as the tool gives it: the macro split over continuation lines with aligned backslashes, the index array packed three to a row, the counted array wrapped after its third element, and the decrement concatenation rebroken.

The risk sits in the string pieces. Splitting the macro has to keep every adjacent literal intact, so that preprocessing still joins them into the same CHECK text, with the space before GLOB still present. Rebreaking the decrement expression must keep each operand and its order exactly as they were. The expression should still be "UPDATE ... WHERE 列='" + c + "' AND 名称=OLD." + c + "; DELETE ... WHERE 列='" + c + "' AND 名称=OLD." + c + " AND 数量<=0;". The array element order has to stay the same, because index creation probably walks kIndexedColumns and the trigger setup walks kCountedColumns.

The same formatting pass reaches other files: the bench data generator, the writer tests, the date-update command, the range check, and text helpers. A splitText helper also arrives there, used by the expiry-check parsing. That is separate from this file. No new test is needed for this file. The existing ones should still pass unchanged. The upgrade test dumps the database, upgrades again and compares the dumps, and it checks the 域名_到期时间 index and the group counts. The writer test refuses junk dates even from raw statements. Together these exercise the trigger and CHECK text. A formatter check run afterward should report this file as clean.